When a post carries several images or videos, building its Telegram payload re-encodes every photo and thumbnail one after another in a single background job. A post with many media waits for the sum of all those encodings before anything is sent, even on a machine with spare cores. The media of one post should be encoded side by side, so the wait is closer to that of the slowest medium. The result must not change: same items, same order as the post's media, and a photo that cannot be encoded is still left out.

Today `TelegramSync::payload` builds a list of `Source` values, one per medium, and then hands the whole list to `QtConcurrent::run(encodedItems, sources)`. `encodedItems` walks the list in one worker thread. For a photo it calls `ImageTools::thumbnail` with `photoPixels` and `photoQuality` and appends the item only if that gives something back. For a video or audio item it makes a thumbnail with `thumbnailPixels` and `thumbnailQuality` when there is an image, and always appends the item. Image re-encoding is the one costly step, and it happens strictly one medium after another, so an album's wait grows with the number of media.

The encodings do not depend on each other. Each `Source` gives exactly zero or one `Item`, which fits a map better than a loop. So I turn the loop body into `encoded(const Source &)` returning `std::optional<Item>`: nullopt for a photo that fails to encode, an item otherwise. Then `QtConcurrent::mapped(sources, encoded)` spreads the calls over the global thread pool. I could instead launch one `QtConcurrent::run` per source and await each future. That gives the same parallelism, but it means more futures to manage and more room to get the order wrong. `mapped` keeps its results in input order, and that order matters because the items make up an album in the order of the post.

To await the result I use `qCoro(encoding).waitForFinished()`, then read `encoding.results()` and append only the engaged optionals to `payload.items`. This keeps the old dropping of unencodable photos and the old ordering. The header include changes from `QtConcurrentRun` to `QtConcurrentMap`. `sources` is a local that outlives the await, so the mapped sequence stays valid while workers read it.

While I am here, the fallback for a medium not sent as a video file (a photo, or a video too large to send), `Source{Item::Kind::photo, medium->data()}`, becomes a small `photoSource(medium)` that sets only `image`. It reads better next to `videoSource` and `audioSource`, but it relies on `Source`'s default `kind` being photo, which I still need to check in the struct's definition. Otherwise the fallback would quietly become a different kind. Separately, the loop in `truncate` over `{u"b"_s, u"a"_s}` copies each string. Taking `const QString &` avoids that copy and changes nothing else.

Tests should pin down that a post with several photos, and with mixed photos and videos, yields items in the same order as the media. They should check that a photo whose image cannot be encoded is skipped while its neighbours stay in place. They should also check that an oversized video still falls back to a photo item with the warning text. A single-medium post and a post with no media (an empty map) should still give a valid payload. The fake Bot API's new `forget` and per-request `script` entries, and the void `waitFor`, probably serve those tests. Whether the work really runs in parallel is hard to assert reliably, so I would not test timing.